In the query's selection list, the second column (the element text) is never sized to what it shows. After "List by tag" or "List by attribute" relabels the first column, that column keeps its old width. Long names or values end up cut off. After every fill and every relabelling, both columns should be as wide as their contents.

Today FillSelection hands the rows to FSelectionList and then calls resizeColumnToContents on column 0 only, so column 1 keeps whatever width it had. ListByTag and ListByAttribute change the header and relabel column 0 through RelabelColumn, but they resize nothing. A 60-character attribute value or tag name shown after a relabel therefore stays clipped at the width the previous labels needed.

I'll pull the resizing into one private helper, declared in the header, that resizes both columns. FillSelection and both relabelling slots will call it. That is better than copying two resize calls into three places, and it leaves one spot to change if the list ever gets more columns. The test should set a long attribute value and a long element name, then run a query, list by attribute and list by tag. After each step it should check that columnWidth is at least sizeHintForColumn for both columns.